The test helper that stands up a simulated Android device over adb can only provide one device, with fixed behaviour. That leaves gaps in coverage. We cannot check that refresh lists several devices. We cannot give devices different screen sizes. Most importantly, we cannot exercise the capture fallback for older devices that refuse to stream a screenshot. Those devices need the screenshot written on the device, pulled, and then removed. The helper should bring up several simulated devices at once, each configurable, with per-device request logs and served images, so these paths can be tested end to end.

Today the `DeviceSimulator` constructor starts the Python simulator with one listening port. It waits up to 15 seconds for the port file to appear and builds a single serial of the form 127.0.0.1:port. It then runs adb start-server and connect, and polls `adb devices` for up to 20 seconds until that serial shows with a tab and "device". `requestLog()` and `servedImage()` read one fixed requests.log and one fixed served.png from the temporary folder. Nothing lets a test ask for a second device, a different screen size, or a device that refuses exec streaming.

The obvious shortcut would be to build two `DeviceSimulator` objects. That doesn't work well. Each constructor sets ANDROID_ADB_SERVER_PORT to a fresh free port, so each object would start its own adb server and tear it down on its own. The app under test would only see one of them.

So I'll keep one simulator process and one adb server, and have the script run several instances. The constructor takes a small options struct with `count`, `sizes`, `delayMs` and `refuseExec`. I pass `--instances` always. I pass `--sizes`, `--delay-ms` and `--refuse-exec` only when they are set, so an unconfigured helper behaves as before. The log and image paths become templates with an {index} placeholder, which the script probably has to expand itself; that needs checking on the Python side. `requestLog(int)` and `servedImage(int)` then read requests-N.log and served-N.png. The header should keep a default of instance 0 so existing single-device callers still compile.

The port file now holds one port per line. I split it on newlines and build one serial per line into `m_serials`. There is an edge case here. Splitting an empty array still yields one empty element, so I must check `ports.isEmpty()` explicitly and also compare the serial count against `instances.count`. A port file read mid-write is a second risk. The loop stops at the first non-empty read, so a partial file cut between lines would show as a count mismatch and fail, but one cut inside the last port would pass the count check. I should confirm the script writes the file in one go, probably via a rename. Starting several listeners takes longer, so the port deadline grows to 30 seconds. The online deadline becomes 20 seconds plus 500 ms per instance. I connect every serial, and I treat the devices as online only when `std::all_of` finds every serial listed with a tab and "device"; that needs `<algorithm>`. The failure messages speak of ports and instances rather than a single device.

Other files also need changes. The header has to add the options struct, replace `m_serial` with `m_serials`, and expose `serial(int)` and `serials()`. The Python simulator has to accept the new options, and in particular has to refuse exec for the listed indices.

The tests should pin several things down. With two instances, one 64x40 and one 40x64 with index 1 refusing exec, refresh lists both serials; compare them sorted, since adb's order isn't guaranteed. Capturing on instance 0 streams: its log contains "exec:screencap '-p'" and never mentions /sdcard/, screen.bmp equals the served image, and no messages are shown. Capturing on instance 1 takes the three-step path: screencap into a file on the device, a pull, and removal of the device copy. That last test checks the fallback that was previously untestable.